The network serial port has several problems. A user's Stop does not end a connect or RFC 2217 negotiation. A held server either loses the connection to the system's unacknowledged-data timeout or leaves the send looking finished while bytes still sit unacknowledged. A server that keeps re-requesting refused options, or floods data before the open completes, makes the client's memory grow without limit.

Wanted: Stop ends any wait at once and leaves the port closed without an error. Output the server has not acknowledged counts as still queued, so Close after a stop discards it. CTS holds output under hardware flow control. A server that stops answering is reported as gone, and a misbehaving server cannot grow memory without bound.

Today `WaitFor` spins in `processEvents` until `done()` or its timer runs out, and nothing else can end it. `Connect` and `Negotiate` can each sit there for `ConnectTimeout` or `NegotiationTimeout`, both 5000 ms. So a user who presses Stop during an open, or during an RFC 2217 settings change, waits out the full timeout. The engine's `SetStopped` already wakes the event dispatcher, but the port has no way to learn that it should stop. I want a virtual `Interrupt()` on `TComPort`, a no-op by default. `SetStopped` calls it; `TNetComPort` implements it by setting a flag, and the wrapping port forwards it to its line.

In `WaitFor` I check a `m_interrupted` flag and throw a private `TInterrupted`. Returning false instead would mean threading a new result through every caller under `Connect` and `Negotiate`, and a false there already means a timeout, which `OpenFailed` reports as an error. An exception unwinds straight to `Open`, which catches it and leaves the port closed, and to `ApplySettings`, which catches it and closes. The flag is cleared at the start of each `Open` and each settings send, so an old stop does not poison the next attempt.

The Telnet layer answers DONT/WONT every time the server asks for an option we refuse. A server that repeats the request makes the reply buffer grow for as long as it keeps asking. I keep two refusal tables, one per side, indexed by option code, and refuse each option only once. Input during opening has the same problem: the engine empties the port after the open anyway. I count what arrives while opening and treat more than `MaxOpeningInput`, 64 KiB, as a flooding server.

The pacing sends only a few milliseconds of line ahead, but `WritePending` looks only at `m_pending`. Bytes sitting in the kernel's send queue, unacknowledged because the server's line is held, count as sent. So a held server does not hold the send, and a Close after a stop lets those bytes drain. I read the queue with `ioctl` `SIOCOUTQ`, for everything not acknowledged, and `SIOCOUTQNSD`, for what has not left at all. This is Linux-specific, which matches the keepalive options the file already uses. When a purge finds output still queued, `Close` resets the connection rather than closing it gracefully. A `Held()` helper combines SUSPEND with CTS off under hardware flow control. It probably should only trust CTS off once the server has reported CTS on at least once, hence `m_ctsSeen`, so that a server that never reports modem state does not block everything.

The system option for unacknowledged data, `UserTimeoutMs` at 10 s, would also kill a connection whose server holds its window closed while still answering the window probes. That is a legitimate long hold, so I drop that option. Instead a 500 ms watch timer checks whether the unacknowledged count moves. If it stays stuck for `DeadAfterMs`, the port reports a device gone. I tighten keepalive to 4 s idle, 2 s interval, and 3 probes, so an idle dead link is also noticed sooner. The comments on the class and constants need updating to match.

Tests need a scripted server that can stop reading, with a small receive buffer, and that can act as raw TCP as well as Telnet. The tests should pin down several behaviours. A held server keeps `WritePending` true. Close after a stop does not let the held bytes arrive. An Interrupt during negotiation returns promptly with the port closed and no error. Repeated option requests get one refusal each. A flooding server neither grows memory nor hangs the open. A benchmark figure for memory under flood would help too.